The test driver has no way to tell whether a plugin render writes past the last pixel of a row into the output's padding. Output worlds come back freshly made, so tests cannot detect such overwrites. Tests need to be able to pre-mark output padding and check afterwards that it is untouched.

Today Plugin_Driver::make_output builds the output world from the input's width and height, in output_format_ if set or else the frame's format_. It then hands that world back as it is. Whatever sits in the row padding is just what the allocator left, so a plugin that writes beyond width times pixel size goes unnoticed. I want a driver setting that a test turns on before rendering. Every later output world then starts with its padding bytes set to a known value. World gets a fill_padding and a padding_is to set and check that.

I hold the value in a std::optional<std::byte>, so "not set" stays distinct from any byte, zero included. When it is unset, make_output behaves exactly as now. World must remember its bytes per pixel so it knows where each row's used part ends. Zero-height worlds should just loop nothing. A test should fill the padding, render, and assert that padding_is still holds the value.